The editor page in the browser has to read puzzle files that carry pictures the same way the desktop reader does. Picture handling is now its own piece of script, and the editor page does not load it, so opening or previewing such a puzzle in the editor fails.

Right now `EditorPage` builds one inline script with `parts::resources`. In order, it joins `web/page.js`, `puzzle/text_encoding.js`, `puzzle/puzzle_file.js`, `editor/draft.js`, the web page and SCORM writers, `sheets/sheets.js` and `editor/editor_window.js`. The page's policy is worked out from that same `script` string through `policy(script, style)`, so adding a resource changes the policy with it and nothing has to be updated by hand. The picture reading that `puzzle_file.js` depends on now lives in `puzzle/pictures.js`. I put it straight after the text encoding and before `puzzle_file.js`, so it is defined before the file reader uses it. Folding it back into `puzzle_file.js` would avoid the extra entry, but a separate module lets every page that reads puzzles share it.

Any other page that bundles `puzzle_file.js` probably needs the same entry, and that still needs a look. The C++ side is moving in step: `keyOf` becomes `lineKeyOf`, and the picture tests now run through the shared table of files. Those rows draw real PNGs, over-large headers, noise and cut-off files into data URLs. A test should pin down that the editor's script reads the same rows, pictures included, and gives the same results as the native reader.